Video thumbnails fail for clips that are shorter than the "Thumbnail.Time" setting or shorter than the step to the next retry. The grab, or the retry after a dark frame, is asked for at a time past the clip's end, and a very short clip ends up with no picture. A clip whose length is unknown and that ends before the requested time also gets nothing. Every such clip should get a picture taken from inside it. This needs to be shown against real encoded files, not only the fake encoder, so it keeps working with the real tool.

Today the thumbnail schedule takes the first grab at the configured time and then retries every two seconds while a dark frame comes back. It checks the last start against the clip's end and a last-retry limit, but not the retry start itself against the clip's end. The schedule tests expect a three-second dark clip to produce starts of "", 0:00:02.000 and 0:00:04.000, so the last grab lands past the end. The same thing happens to the first grab: with "Thumbnail.Time" at one second and a half-second clip, the encoder is sent past the end and returns no frame.

The schedule is being changed so that a start past the end is pulled back inside the clip. A first grab time beyond a known length becomes the middle of the clip, so a 500 ms clip gets 0:00:00.250. A retry that would overshoot is taken halfway between the last grab and the end, so 1800 ms with a one-second time gives 1.000 and then 1.400. When the length is unknown the requested time is kept, and a grab that yields no picture is repeated once at the start. The fake-encoder schedule tests pin these exact start strings. Those tests only check what is asked of the encoder, though, not whether a real encoder returns a usable frame at those points. That is why this file, which runs the real encoder against clips it generates with lavfi, needs cases of its own.

I need two more generated clips here. One is a half-second testsrc, short enough to sit below a one-second thumbnail time. The other is 1.2 s of black followed by 0.6 s of testsrc. On that clip the first grab at one second lands in the dark part, and the plain two-second retry would land at three seconds, well past the end. Only the in-between retry (around 1.4 s) reaches the bright tail. Both clips go into the existing table of generated clips and the static path members, in the same way as the dark and black-start clips.

The test sets ThumbnailTimeMs to 1000 and probes the real durations with ffprobe rather than trusting the nominal lengths, because encoders can pad or trim a little. It asserts the probed length of the short clip is between 0.3 and 0.9 s, and that the dark-then-bright clip stays under 1.9 s. Without those bounds the test could pass for the wrong reason. It then runs three items: the short clip with its probed length, the same clip with a length of zero to exercise the unknown-length fallback to the start, and the dark-then-bright clip with its probed length. Each run gets a fresh temp folder so files from one case don't affect the next.

For every case the test should require that EnsureThumbnail returns 0, that the item's thumbnail holds image detail, and that the thumbnail file exists on disk. Putting the clip path and duration in the failure message makes clear which of the three paths broke: the in-clip first grab, the retry at the start, or the midpoint retry.